Before a large coverage map starts, the app guesses its memory and time from the side length alone. It uses a fixed default rate and only a rough count of images. When an area is refused, the notice always blames too many cells a side, whatever the real cause. The up-front estimate and the refusal message should come from the same planning of the area that actually runs the map, so users get believable numbers and the true reason for a refusal.

Today EstimateCoverageCost in this file takes only n and a cells-per-second rate. It counts n×n cells and charges 6 bytes a cell, 4 for the job's cells and 2 for the contours' copy. On top of that it adds four 500×500 images at 4 bytes a pixel. The coverage page feeds it either the last timed rate or a hard-coded 8000 cells a second per core. Separately, a local CellsAcross re-derives the cell count with DestinationPoint, only so it can word a refusal. That is two copies of the sizing logic, and they can drift from what the raster code really allocates and refuses.

I'm dropping EstimateCoverageCost and its CoverageCost struct from this file and from the header. The page will instead ask an estimate built from the CoverageArea itself, through the coverage planning code. It will also ask that code why an area was refused, rather than guessing. The old ask threshold goes too, and the page switches to the planning code's own limit. The page still overrides the estimated seconds with the measured rate once one exists. A too-small area must still stay silent, as it does now.

Callers of the removed function and the removed threshold elsewhere still need a look. Tests should pin down two things. First, that the confirm dialog shows the planned byte and cell figures. Second, that each refusal reason gives its own message while a too-small area gives none.